Avatars made of a single letter look different from screen to screen. Each screen sets its own size, font, colour and rounding. Small uppercase captions likewise come from several near-duplicate local helpers with slightly different weights and styling. We want one consistent look for the round letter badge and for section captions across home, reset, sync, purchases, customers and sales. It matters because the app should feel uniform, and so that a style tweak lands in one place.

In this home-screen file, initialBadge takes an already-extracted letter plus a diameter and a separate font size. It builds a QLabel and gives it its own per-instance style sheet: gold text on a translucent primary circle whose border radius is half the diameter. The greeting block calls it with initialOf of the username, 44 and 18. Other screens do their own thing. The reset card styles a plain label through a "badge" property. Sales paints name.left(1).toUpper() by hand. Captions are redefined in reset, sync and purchases with differing fonts and properties.

I'll replace this local helper with shared::initialBadge(name, diameter) from shared_ui.h. It takes the whole name and derives the letter through initialOf, so callers stop extracting it, and the font size follows from the diameter. The shared badge paints its own circle and letter rather than carrying a style sheet per badge. The declaration in this module's header has to go, and every caller needs a look to move to the shared call. One visible consequence is that the home avatar's letter colour becomes the primary colour instead of gold. A test should pin down that an empty or missing username still yields a badge of the requested size, and what text an empty name gives.